A record with only one horizontal channel cannot be split today. Selection wants exactly three channels, or two horizontals when UP is allowed to be zeros, so a lone horizontal is refused. Some stations record a single horizontal, with or without a vertical, and users need KVB files for them. They want an option, --missing-horizontal zeros, that places the horizontal in N00 or N90 by its azimuth and writes the other horizontal as zeros. With --missing-vertical zeros it should also fill a missing UP. Without that, it should refuse with a clear message.

Right now the selection test helper builds its channels, calls select_components with the chosen numbers and the zeros flag, and prints the three indices. For UP it compares against kZerosVertical and prints "z", and the horizontals are always printed as numbers. by_orientation splits the channels into horizontal and vertical. It handles only three channels, or two horizontals with no vertical, so one horizontal ends in the "need exactly three channels" refusal.

I'm adding a horizontal_zeros parameter after sensor in select_components and passing it to by_orientation. The sentinel becomes the more general kZeros, and kZerosVertical stays as an alias so existing callers still compile. In by_orientation, when there is exactly one horizontal and at most one vertical, I send it to N90 if its azimuth is known and more than 45 degrees off north-south, and to N00 otherwise. An unknown azimuth ("Tran") therefore lands in N00. I put the check there, and not in a separate pass, because that is where orientation is already decided. If there is no vertical and zeros is off, it throws, naming the channel and suggesting --missing-vertical zeros. The command line needs the option parsed and documented in the usage. The time-settling and record-JSON code also need to produce and report a zeros horizontal. That still needs checking against TimeOptions.

The helper now prints every slot, writing "z" for any kZeros, and takes a lone flag. The tests need to pin down several cases. "180 Deg" with Up gives "0z1" and "270 Deg" gives "z01". "S16W" alone with vertical zeros gives "0zz". "Tran" alone without vertical zeros gives the refusal's first line. And without the flag, "180 Deg" alone still gives "need exactly three channels, found 1:".